The main window can't be narrowed once it has been widened. The bottom tab pages pin the window's minimum width to their widest content. Long combo box entries do this, and so does the long destination-folder label in the after-scan group. Resizing down to something like 1024 pixels should work, and the two bottom halves should keep sharing the width equally in both directions.

Today the window's minimum width is set by the bottom panel's contents. PickList builds non-editable combo boxes whose size hint follows their longest item. Label5 is a single unwrapped line of text. BottomPageControl, a QTabWidget, takes its minimum from the widest page. So the layout refuses to shrink the window below the sum of those widths. Growing to 1500 works, but going back down to 1024 probably doesn't. I'll fix each source of the constraint. PickList combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so they no longer size to their longest item. Label5 gets word wrap. I'll also give the tab widget an Ignored horizontal size policy so it follows the panel's width. Doing only the last step would leave the group boxes inside the pages clipped at their own minimum. Fixing only the children could miss other wide content on the pages. So I'll do both.

The existing status-bar test should resize to 1500 and then 1024, at a height of 700. At each size it should assert that the window really reaches the requested width, that panel 0 is the bar width minus 380, and that AfterScanGroupBox still gets half of the panel's contents width.